The graded word lists that ship with the app are meant to each practise one sound or spelling, but nothing checks that every word in a list actually contains it. A word like "pergamena" can end up in the soft-g list and teach the wrong thing at that stage of reading. I want a guarantee that every word in each graded list has what that list practises, so that a misplaced word is caught. I also want the spellings a class spends a whole lesson on (ghi/ghe, gn, gli) to have enough words across the bundled lists to practise with.

Today the graded-list tests only check coverage, for example that the lists together hold at least 400 distinct words. None of them looks inside a list to confirm that its words fit its theme. So a word filed under gi-ge.txt without a soft g, or under due-sillabe.txt with a consonant cluster, passes unnoticed. The lists are hand-curated text files, and that is exactly the kind of mistake that slips in.

I'll write a test that maps each graded list's file name to a regular expression for what the list practises, and require every word in that list to match it. Most entries are simple substrings: "gn", "gli", "sc", "m[bp]", "c[ie]", "[cg]h[ie]", "qu|cu". The syllable-structure lists need more care. I define a consonant class as the letters other than vowels, leaving out the unusual ones. Then due-sillabe becomes exactly two consonant-vowel pairs. Tre-sillabe becomes open syllables only, written as a lookahead that rejects any two adjacent consonants plus a required final vowel. Sillabe inverse e chiuse is a vowel followed by a consonant that is itself followed by another consonant or by the end of the word. Doppie uses a backreference to the same consonant.

I prefer a table keyed by file name over embedding the rule in each list file, because the rules belong to the test. I report the failing words per list so a fix is obvious. One edge case is lists absent from the table, which are skipped on purpose. The opposite case is a renamed file, which would quietly drop out of the check, so I count the matched lists and expect that count to equal the table size.

Finally, I gather every word from bundledWords() and all graded lists into one set. For "ghi|ghe", "gn" and "gli" I require at least 6 matching words each. Some list contents will probably need editing, or words added, for this test to pass, and I still need to look at the current files.